When a page's renderer crashes, the tab is lost for good. Its subscribers are released. Every later order except closing the tab is dropped with only a log warning, so the host's interface never learns what became of the order. The wanted behaviour is that a crashed tab comes back in place on REFRESH or NAVIGATE, keeping its subscribers, as long as the browser itself is still alive. Any other order sent to a crashed page should be reported to the host as an event explaining why it was not carried out. This matters because a renderer crash should not cost the user the tab.

Today OnCrashed moves the state to Crashed, emits PROCESSCRASH and then calls m_hub.ReleaseSinks(), so nobody is listening afterwards. SendOrder only lets CloseTab through for a crashed page, and Execute repeats the same gate. Everything else is logged as dropped and returns E_FAIL. The page cannot come back because nothing ever moves the state from Crashed to Open, and even if it did, the sinks are already gone. When only the renderer has died, the browser is still usable: Chromium starts a new renderer when the page is loaded again. So the page can stay where it is.

I'll stop releasing sinks in OnCrashed and add a const helper, Revives(order), which is true for Refresh or Navigate while m_browser->Alive(). SendOrder accepts a crashed page when the order is CloseTab or Revives(order). For other orders on a crashed page it also emits ORDERUNSUPPORTED with CMD and a REASON that depends on whether the browser is alive. Closed pages keep the plain log warning. In Execute I flip Crashed to Open with compare_exchange_strong before the existing gate, because the order is queued and the state may have changed in between. If the exchange fails, the existing check decides as before. I keep the decision in one helper so the two gates cannot drift apart. I'd rather not recreate the browser, because that would lose the tab identity and its subscribers.

One edge case: Alive() is checked at both send time and execute time, so a browser that dies in between still drops the order. The header needs the declaration for Revives. The scripted shell test should crash a tab, reload it, and confirm it comes back and keeps its events ("a crashed tab comes back on reload").